Exportacion writes each session from a mapping of attributes to SOLUC fields and lookup tables, then checks what it wrote. Nothing yet shows that one edit to that mapping is honoured by both the writer and its check. If the check kept the declared mapping while the writer followed the edit, a customised export would be refused or wrongly counted. I want it pinned down that an edited mapping is written and checked consistently, including room-record counts. A check against the declared mapping should still flag the output as different and name the attribute, session and SOLUC record.

Exportacion can be built with a Horario describing which attributes a session carries, whether each applies to activities, and which fields each lookup gives. BImportarClick writes SolucioHorari.xml and fills a Comprobacion with counts such as sessions lacking a room record. Separately, ComprobarHorario reads a written file and checks it against the declared mapping, throwing an Error that names the disagreeing attribute. The existing verification tests only use the declared mapping, so nothing shows the writer and its own check move together when the mapping changes.

I want a test that edits the mapping and follows the edit through three observers. The first is the document text. The second is the run's own check, which must still complete, so it evidently agreed with the edited writer. The third is an independent ComprobarHorario, which uses the declared mapping and must refuse the file with a precise message. That last step proves the edit really changed the output, so the first two agreeing is not trivial.

I pick two edits that touch different parts of the mapping. The first sets enActividad on the "aula" attribute. Activities then keep their room, so the GUARDIA activity in Au10 is written with aula 101. The REU activity in Lab has no room record, and under this edit it is counted in sinRegistro[Comprobacion::Aula], giving a count of one. The declared check expects an empty aula on session 1 and should report «101» in place of «». The second edit swaps the Grupo lookup so CODI feeds curs and CODICURS feeds grup. The lesson is then written with curs G1 and grup C1. The declared check reports session 3 with «G1» in place of «C1». In this case activities still drop their room, so the room-less count is zero. Setting the two counts side by side shows the count follows the mapping and is not fixed.

For the SOLUC fixture I need three records. There are two activities, the second in a room with no AULAT record, and then a lesson. Record numbers then line up with session numbers in the expected messages. Each case builds a fresh Horario from HorarioDeclarado, applies a std::function that edits it, runs, and compares the whole document. I find attributes by name with std::find_if and do not rely on their position. That needs <algorithm> and <functional>. I keep the REU session string shared, because the two edits write it identically.

For the external check I use try/catch with ADD_FAILURE when nothing is thrown. I match the message as a substring, because the Error probably carries more context than the sentence I care about. The ASSERT on BImportarClick streams the expected rejection, so a failure shows which case broke.

Other tests call the accessors as sesiones() and salida(), and the command-line report does too, so those names have to agree across the project. I still need to confirm the four-argument Exportacion constructor and Comprobacion's sinRegistro indexing are reachable from this test as written. If the run's own check refuses the edited output, that points to the check reading the declared mapping, not the one passed in. I would fix that in Exportacion rather than weaken the test.